When the display's settings cannot be read on the first try, the configuration window disables only the settings editors and layouts. The preset arrows still step from a default preset, and a tap on the preview still opens an element's editor, so either one can overwrite the display's real configuration. Until a read succeeds, the page should accept no input and should tell the user why. After a reload that succeeds, it should behave normally again.

Today load() sets m_configRead and uses it to enable only m_settingsFrame and m_layoutPanel. PresetLeftClicked and PresetRightClicked return early only when presetNumbers() is empty. ChangePreset checks only m_available. ChangeElement checks m_available and whether an element is selected. SelectChanged opens the element strip for any selection. Nothing stops a preset write or an element write that is based on the default preset shown after a failed read. I want to disable the widgets in load(), which means the arrows, enabled only if presets exist, and the preview. I also want to guard every entry point on m_configRead. Programmatic calls such as ChangeElement, or a SelectionChanged emitted from the preview, bypass disabled widgets, so the guards are needed as well. In SelectChanged, a non-zero selection while unread should clear the preview's selection, so that no element stays marked.

The hint label also becomes a status: "Display settings could not be read" when unread, and otherwise the usual "Click on element to configure...". I'll extend failedFirstReadDisablesEditors. It should click both arrows, tap an element if any are placed, emit SelectionChanged(1) and call ChangeElement("Wind"). Then it should check that there is no element menu, that the strip is hidden, that getElementConfig is never called, that no display writes happen, and that the hint is visible with its text. After reloadConfig, the arrows are enabled, the hint text returns, and a tap opens the menu.